When the disk fills up, WriteTextFile can report success even though the text never reached the file. It should return false and leave errno with the system's reason (for /dev/full, ENOSPC), so callers never trust a half-written options file or list.

WriteTextFile probably writes through a buffered stream. A short text like "x" just sits in the buffer, so the write call itself succeeds. The full disk only shows when the buffer is written out at the close. My guess is that the close result is ignored, or that errno is overwritten by later cleanup, so the caller sees success or loses the reason. The fix is to treat a failed close as a failed write and keep errno from that failure intact through any cleanup. The existing rules stay as they are: an empty text leaves the file alone, a shorter text replaces the file whole, and a missing folder returns false. I prefer checking the close to adding a flush after every write, because the close is where every buffered error ends up anyway.

The test writes to /dev/full and expects false with errno equal to ENOSPC. It sets errno to 0 beforehand so a stale value cannot make it pass. It needs errno.h included.